When a write bound stops a program's writer at its limit, but the script that ran it goes on, exits well, and something else on the shared disk frees more space than was written, the run is reported as succeeded. It should count as over its limit, because it wrote less than it meant to.

Today waitForChild sets overLimit only in two cases. One is that the child itself died of SIGXFSZ. The other is that BoundWatch::exceeded() sees free space on the bound's directory drop by at least the limit since the start. A shell that runs `head` does not die of that signal; only `head` does, and the shell goes on. If the script then deletes ballast larger than what it wrote, the free-space drop disappears and neither check fires. Free space is the wrong witness on a shared disk.

I want a third check that does not depend on free space. It walks the bound directory recursively and looks for a regular, non-symlink file whose size has reached the limit. A file stopped by RLIMIT_FSIZE sits exactly at the limit, so reaching it is good evidence. Permission errors are skipped, and an iteration error ends the walk quietly. I need `<filesystem>` for this. The test should write 8 MiB under a 1 MiB bound, delete 4 MiB of ballast, and finish normally. It then expects overLimit to be set, succeeded() to be false, and big to be exactly 1 MiB.